The menu picker behaves like a plain combo box. When it has focus and is closed, arrow keys and typed letters change the choice at once. Mouse wheel scrolling over it steps through the entries too, so scrolling a page can silently change settings. A closed picker should never change its value from a stray key or wheel. Up, Down, Space, Return, Enter or F4 should open the menu. Other keys should reach the surrounding page, and wheel scrolling should scroll the page. In the open menu, Space should pick the highlighted entry the same way Return does.

MenuPicker derives from QComboBox and sets focus policy, size adjust policy and elision but no key or wheel handling of its own, so it inherits QComboBox's key and wheel handling. On a closed combo box, Up and Down step to the neighbouring entry, and typing searches and selects, both emitting activated straight away. The existing test relied on that, since a Key_Up click on the closed picker produced a pick. That assertion goes, because it describes exactly the behaviour I'm removing. The wheel is the same hazard. Our kit already has WheelGuard, so I'll call WheelGuard::guard with Wheel::passes rather than write a second wheelEvent override. I'm assuming passes lets the wheel through to the scrolling parent; I should check that it does.

For keys I'll override keyPressEvent. The opening keys call showPopup when there are no modifiers other than keypad and Alt. I drop Alt from the check so that Alt+Down still opens the menu, as platform convention expects. Every other key gets event->ignore() and does not go through QComboBox::keyPressEvent, so it propagates to the parent. That also means Home, End, PageUp and letters no longer select anything, which is intended.

Space in the open list is the fiddly part. The popup's view doesn't treat Space as a choice, so I'll install an event filter on view(). On Space with no modifiers, I take the current index. If it's valid and enabled, I hide the popup, set the index, and emit activated and textActivated myself to mirror a Return pick. Our activated handler should then do the changed-only check. I swallow Space even when the index is invalid or disabled, so it doesn't fall into the list's own handling. Everything else goes to QComboBox::eventFilter, which the combo box needs for its own popup handling. A test should check that arrows on the closed picker open the popup without emitting a pick, that letters are ignored, and that Space in the popup picks once.